Copying text in the editor only fills the editor's own clipboard, so nothing copied can be pasted into other programs on the desktop. Copies should also reach the system clipboard through the terminal. Oversized copies must not be sent, and users need a way to turn this off through the XOT_OSC52 environment variable, set to "0".

Today TextModel::copyToClipboard inserts the selection into the clipboard editor and stops there. I want it to also hand the selection to the running Program, which passes it to the backend. The text should be UTF-8 with LF line endings, with CP437 bytes mapped to the characters the screen shows. The terminal backend sends it as an OSC 52 sequence with a base64 payload, and that is why there is a size cap. Program::kMaxSystemClipboard limits the encoded length, and base64 turns every 3 bytes into 4. So the largest text allowed is kMaxSystemClipboard / 4 * 3. Anything over that is dropped rather than cut short, because a partial paste would be worse than no paste.

The test should drive copyToSystemClipboard against a HeadlessBackend under three settings: XOT_OSC52 unset, "1", and "0". With it unset or "1", a short copy arrives, and a copy of exactly the maximum arrives. A copy one byte over must leave the earlier contents alone. With "0", the clipboard stays empty in every case. The test must unset the variable afterwards so that other tests are not affected.